The pipe calculators share one catalogue across the whole program, and that catalogue holds a current material. A calculation can therefore see another calculation's selection, including one on another thread. Each calculation should keep its own material. Also, when a nozzle size can't be resolved to a diameter, the calculation must stop with the usual "无此规格" row error.

In the nozzle calculator, `NozzleKind::Compute` calls `catalogue_.CalcDiameterOf(v.dn, v.d)` and ignores the result. If the DN has no entry in the selected material, `v.d` keeps whatever it held, and the calculation goes on with a wrong diameter. With one shared catalogue this was rarely visible. Once each calculation holds its own catalogue, a failed selection leaves no earlier table to fall back on, so the look-up can really fail. The check in `CheckNozzlePipe` only runs when `v.dn != 0`. A size picked by velocity, or raised to 25, never goes through it.

I'll check the return value. On failure I'll call `Fail` with the same "无此规格" text that every validator already formats by hand, and return 0. That text should come from one shared helper, built from the catalogue's material name and the segment row. `CheckNozzlePipe` should use the helper too, so the wording can't drift between the two places. The loop calculator needs the same guard. Tests should pin down the exact message text. They should also check that a fresh catalogue given an unknown material fails `CalcDiameterOf` and leaves the output untouched.